The GUI program keeps no visible account of a printer service visit. When a technician finishes adjusting a printer, or is still working on it, there is no way to look back at what was done to that printer. A service report should be reachable from the adjustment window and from the "Do you continue?" question that comes after a visit. It should show the record of the current visit, or of the visit just ended, so the technician can review it before moving on.

ArvanaProgram owns the windows: boot, adjust, quit, about and monitor. It creates them in its constructor and resets them in a fixed order in its destructor. The record itself is probably already kept by a ServiceRecord in the shared core. The boot window begins the visit, ShutDownLink ends it, and the items reach the record through the view's Record(). What is missing is a window that shows the record. I will add a TFormReport as another owned window, built from services.Boxes. It needs to be reset in the destructor alongside the others, before QuitWindow. ShowServiceReport hands it Record.FileOfPrinter() and Record.PrinterPlace(). The main entry point sets the printer place from an absolute path.

I want one entry point on the program and not two separate paths, because two callers need it. The adjust window's ServiceReportBtn calls Program.ShowServiceReport(). The quit dialog knows nothing of the program, so it gets a callback through SetReportAction. That keeps the Ask question open while the report is shown. The case that matters is after EndVisit, when the report must still show the printer that was just served. A test should check that the report opened from the quit dialog names that file and place, and that the question is still standing afterwards.